After memory runs short, the undo history keeps holding memory it no longer needs, even once it has been emptied and restarted. Starting afresh should release that memory. There should also be a way to drop all history without taking a new snapshot, for when even one snapshot may not fit.

Right now `reset` sets `position` to 0, clears `snapshots` and then pushes a fresh `state.snapshot()` inside a try that catches `std::bad_alloc`. Clearing a `std::deque` probably keeps its first block of storage. If that block was allocated while memory was filling, it may sit high in the heap and stay pinned there, making recovery worse. Swapping with a freshly constructed deque, before the push, actually gives the old storage back. I prefer that to `shrink_to_fit`, which is only a request. The swap goes inside the existing try, so any failure there falls into the same "no history until the next line" handling.

I also want a way to empty the history without snapshotting, for callers that hit `bad_alloc` and cannot afford a copy. It resets `position` and clears `snapshots`, nothing more. It needs a declaration in the header, and whichever callers should use it still need a look. A test should pin down that `undo` does nothing once the history has been dropped, and that `undo` and `record` behave normally after a later `reset`.